The test suites spell out the panel's start-up settings, the download command strings, their frame bytes and the timing constants (0.1 s checks, the 0.12 s settle, 5 tries) by hand in several places. Each test carries its own copy, so changing the defaults or the protocol means editing many literals that can quietly drift apart. Every test, the device-model download test included, should take these from one shared definition.

In the device-model test, FixedRateDownload writes the sequence "F3,", "T30,", "W100,", "F1,", "R2500," by hand. It builds the wire bytes by calling sim::EncodeFrame on each payload, steps the clock by a literal 0.1 and checks the fifth command's time against 0.4. It also asserts that the signal mode is 1, the angle 30 and the width 100. Those numbers are the panel's start-up values, and the panel and download tests hard-code the same values. The fix is to start from PanelStart(), set rate to 2500, and take the commands and frames from Expected(s). I use kCheckWait for the step and expect 4 * kCheckWait for the fifth command's time. The state checks should compare against s's fields. For this to compile, the file has to include expected_download.h and parameters.h. I should check that those headers are reachable from the sim test target.

I keep the final "?1," query comparing against the literal EncodeFrame("R2500"). That assertion is about how the device formats its reply, not about the download, and it stays tied to the rate I set. The test should still confirm that each command gets kE1, that payloads and raw bytes match what the shared helper produces, and that the device ends up in Fixed operation. These checks keep the model tied to the same expectation the panel tests use. If the defaults change in one place, both sides follow.